The test that checks a picture read whole draws the same as a video bitmap Allegro loads directly runs Allegro and a real display inside the test process itself. Once the display is destroyed and Allegro is uninstalled, the graphics driver leaks, and the leak checker then blames this test even though our code is fine. The test should still run the same comparison on UI.png, icon.bmp and cutscenes/mon_01.png, and still say which picture failed and how. It should stop causing leak reports, so that real leaks remain easy to see.

Today APictureReadWholeDrawsAsAVideoBitmapLoadedDirectly calls startAllegro, sets ALLEGRO_VIDEO_BITMAP, creates a 320 by 240 display and, for each of three pictures, compares al_load_bitmap against loadPicture. It checks that ours is not a memory bitmap and that drawn gives equal pixels. At the end it destroys the display and calls al_uninstall_system. All of this happens in the gtest process. The graphics driver leaks once it is unloaded, and those leaks land in our leak checker's report.

The file already has runInChild for this kind of problem. It forks, runs the body, ends the child with _exit so the leak checker never sees it, and gives back the exit status, or -1 after half a minute. It was written for Allegro leaking on pictures it fails to read. I'll move the whole body of this test into it and widen runInChild's comment to mention the driver leak as well. Suppressing the driver's leak in the checker's configuration would also work, but it depends on the driver, and the fork path is already proven here. Since the child ends with _exit, al_uninstall_system is no longer needed. I will still destroy the bitmaps and the display so the body stays tidy.

The catch is that gtest assertions inside a forked child do not reach the parent's report. The body therefore has to express failure through its exit code, and the parent checks EXPECT_EQ(status, 0). I'll use separate codes: 10 if Allegro does not start, 11 if no display is created, 12 for a picture that is wrong. So the name and reason are not lost, the child writes them to std::cerr, which needs <iostream>. The reason is one of "not loaded", "a memory bitmap" or "drawn differently". The checks have to run in that order, because drawing a null bitmap would crash. A crash or a timeout also shows up as a nonzero status, so those still fail the test. REQUIRE_DISPLAY stays in the parent, so a machine without a display skips the test before any fork.

What the test should pin down is unchanged: for each of the three pictures, loadPicture returns something and the direct load succeeds, the result is not a memory bitmap, and its drawn pixels equal those of the direct video load. The only changes are that the check now happens in a child, and failures come back through the status and stderr.